The link class that owns the serial or network port leaves its port state open to anyone: the handle state, the line settings, both frame buffers and the open flag are plain public members. Any caller can flip the open flag or rewrite the line without the port actually changing, and the line and buffers exist twice, once in the link and once as references held by the master that runs the block steps. I want this state owned in one place and made read-only from outside. Callers should still be able to ask whether the port is open, read its line, and reach the frame buffers.

Today ModbusLink exposes handleState, lineSettings, receiveBuffer, transmitBuffer and openFlag as public data members, with the HandleState enum public too. The constructor hands lineSettings and both buffers to ModbusMaster by reference. OpenDevice copies the opened line into lineSettings and sets openFlag to 1 or 0 alongside handleState, and ClosePort sets openFlag to 0. Any code holding the link can write to those members. Nothing stops openFlag from saying the port is open after ClosePort has reset the transport, and nothing stops lineSettings from drifting from the line the master times frames with.

The root problem is split ownership. The master does the real work on the buffers and the line, but the storage sits in the link, and the link only passes references in. That is also why the member order matters and carries a comment about it. master_ is declared last so that the storage it refers to already exists when it is built. I want the master to own the buffers and the line outright, and the link to keep only what is its own: the handle state and whether the port is open.

The code suggests a lighter option: keep the fields where they are and add getters beside them. That would leave the double bookkeeping and the reference plumbing in place, and it would not stop writes. So I will construct the master from only the link, the settings, the image and the loss callback. I will make handleState_ and a bool open_ private, and move HandleState into the private section since only OpenDevice and ClosePort use it. The link will then offer IsOpen(), Line() and TransmitBuffer()/ReceiveBuffer(), forwarding to the master. ReceiveBuffer() also needs a const overload. While I am here, the pure forwarders ReceiveFrame, PendingBytes, ReadBlock, ReadBlocks and WriteBlock can become inline one-liners, and their out-of-line definitions go. SendFrame and WaitForReply keep their bodies.

The edge cases must keep their current behaviour. A failed open sets handleState_ to Invalid, clears open_ and zeroes settings_.portOpen. ClosePort still returns 0 unless the handle is Valid, and it only closes the transport when open_ is set. SendFrame still returns 0 when the port is not open. Line() is documented as "the line of the port as last opened", so the master has to keep the line it was given after Detach. The link no longer stores the line at all. OpenDevice builds a line and attaches the transport, so the master must pick the line up somewhere on that path. How it gets it, through Attach, the transport or otherwise, needs a look on the master side.

Other work follows from this. ModbusMaster needs the new constructor signature, owned buffers of kBufferSize bytes, and Line(), TransmitBuffer() and ReceiveBuffer() accessors. The framing helpers such as BuildReadRequest and CheckResponse, and any code outside the link that touches openFlag, lineSettings or the buffers directly, must move to the accessors. I still need to search for every such use. The link's source may no longer need <cstring> once nothing there copies or clears the buffers itself.

A test should pin down a few things. IsOpen() is false on a fresh link, true after a successful open, and false again after ClosePort and after a failed open. ClosePort on a never-opened link returns 0. Line() after an open matches the line requested for that mode and rate. TransmitBuffer() and ReceiveBuffer() point at the same bytes the block steps use: a frame built through the link goes out unchanged via SendFrame, and a reply read by ReceiveFrame is visible through ReceiveBuffer().